The table view and another list view each carry their own private copy of the same white rounded card with a shadow. The two copies are identical and can drift apart. There should be one shared card that both views use. Table behaviour must not change: same white fill, same radius, and the same card shadow.

Right now the table view file defines a local `OqKarta`. It sets a translucent background, attaches a `TashqiSoya` with `ExSoya::karta` and the given radius, and paints a white rounded rect. Another file has a local `OqQuti` that does exactly the same thing, except that it takes the shadow set as a parameter. So `OqKarta` is just `OqQuti` with the shadow fixed to `ExSoya::karta`. I keep `OqQuti` because it is the more general of the two. I move its declaration into the shared header that already holds the pieces the three list views share, which needs the soya header included, and put its definitions in the matching source file. Then I delete both local classes. The table card becomes `new OqQuti(u::jadvalRadiusi, ExSoya::karta, _ustun)`. The alternative is a shared `OqKarta` with the shadow hard-coded, but that would not cover the other view's call site, which passes a shadow.

One edge case matters. The local classes sat in unnamed or file-local scope, and the shared one lives in namespace `zumrak`. I should check that nothing else in the project already defines an `OqQuti` that would clash. The painting code is copied exactly, so rendering should be the same. A visual or snapshot check of the `jadval-karta` card would confirm the radius, the white fill and the card shadow.